When several connections run at once, a page that the start address links to can finish before the start address does. The saved start page then points at that linked page and stays there. The start page should move to the start address once it arrives, and stay there for the files that finish after it. That way the fixed start page opens the site where it begins.

Today DownloadStatusChanged writes the start page only when a download reaches dsDone while CurrentFiles is 1. The start page therefore follows whichever file finishes first. With parallel connections that can be a linked page such as dir/first.html, and start.htm keeps pointing there even after the real start address, the bare dir/ URL, comes in. I plan to remember whether the current start page already points at a start address, meaning the URL matches one of the StartPoints. When a start address finishes and the start page does not yet point at one, I rewrite it. I record the flag only if WriteStartPage succeeds. Files after that must not move it again. I check the StartPoints addresses instead of keying on the first file counted, because the first file is exactly the thing that is unreliable.

The existing test already expects start.htm to name first.html after the first page. I extend it: the start address finishes, then third.html finishes. start.htm must then name dir/ and mention neither first.html nor third.html. The header also needs the new member, and the class definition probably needs the helper declared there as well; that still needs a look.